The main window has one fixed size, so the tape is always a narrow, short strip and long tapes are awkward to read. Users should be able to drag the window larger while the tape is shown. The extra room should go to the tape alone, with the status bar following the bottom edge. The chosen size should be remembered across sessions in the settings file. With the tape hidden, the window should keep its compact, non-resizable size.

Today `ApplyLayoutOf` calls `LayOutMainWindow(settings)` and sizes the tape list to a fixed width of 224 and `layout.tapeHeight`. The layout has no idea of extra size, so nothing can grow. I want growth to be an input to the same pure function: `LayOutMainWindow(settings, growth)`. It would return everything that depends on it, which is the outer width, client height, tape width and height, status bar top, status field boxes and separator width, plus whether the window may be resized at all. Keeping this pure lets unit tests pin the geometry exactly, rather than leaning on screen tests. A growth of {100, 40} must add exactly 100 to the outer width (613) and to the tape width (324). It must add 40 to the tape height (294) and to the client height, push the status bar down to 310, and stretch the separator to the full outer width. With the tape hidden, the same growth must be ignored: the window is not resizable and keeps its 282-wide narrow size.

The stored size comes back as raw strings from the settings file, so parsing needs its own tested function. It compares Width and Height against the design outer size, 513 by 344. A value at or below the design size means no growth. Empty strings, stray letters, a sign or a leading space must all give zero, never a partial number. Each dimension is parsed independently. A very large but valid number is clamped to a maximum growth, while one too long to parse counts as invalid. On the window side, the stored size should always describe the tape-shown layout, so hiding the tape keeps the user's choice. Controls whose width changes need repainting. Making the window sizable probably also needs changes to its style and size limits, which I still need to check.